Romanian column captions in a custom view's design file come back garbled. The design file is written in the suite's Windows-1250 code page, and in UTF-8 only when the text cannot be held there. The view reads the file as UTF-8, and the design reader guesses. Some Windows-1250 captions, such as "CÂȘTIG" or "ÎȘI", happen to be valid UTF-8, so they decode as other characters. The form's reader and the view must read the same file the same way, and saving it again must give the same bytes.

Right now LoadSQLConfig opens the design file in text mode and decodes it with QString::fromUtf8. The design reader uses DecodeUtf8OrWindows1250, and the writer falls back to a bare text.toUtf8() when Windows-1250 cannot encode the text. So nothing in the file tells the two encodings apart. Some Windows-1250 byte pairs, such as "\xC2\xAA" or "\xCE\xAA", are also well-formed UTF-8, so a guess picks the wrong one. The view also never decodes Windows-1250 at all.

The fix is to make the encoding explicit. The writer puts a UTF-8 byte-order mark in front of the UTF-8 fallback. Both readers then use a single rule: if the file has the mark, read UTF-8 after it; otherwise read Windows-1250. I'll put DecodeViewDesignBytes and EncodeViewDesignText next to the view code, because the view can include windows_1250.h and view_design can include this header. That way the form's reader, the form's writer and the view all share the same functions and cannot drift apart again. Files saved earlier as plain UTF-8 without the mark will now read as Windows-1250, and I accept that cost. LoadSQLConfig also has to open the file in binary mode now, which means I handle line endings myself. I'll turn CRLF and a lone CR into LF before splitting, because the designer ends its start markers with a lone CR.

The test should cover the ambiguous captions, a plain Windows-1250 caption, and a caption that only fits in UTF-8. For each one it should check the bytes on disk, check that the form's reader and the view's LoadSQLConfig decode the same text, and check that a second save writes identical bytes.